The generic Orvo camera answers the head-position, north-position and inversion queries with success even though it has no command to read any of them. Hosts then treat empty or default values as real readings. These queries should report "not supported" when the camera passes its gate. Separately, relative and continuous PTZ moves are sent without checking the per-axis limits the camera profile advertises. Hosts need those ranges so they can refuse moves that are out of bounds.

Right now getPtzPosition, getPtzNorthPos and getPtzInvert in COrvoCamera return CError::Success() whenever initCaps() succeeds. None of them fills anything in, so a caller gets an empty answer presented as a read. The profile gives no read command for these values, so after a passing gate the right answer is notSupported(). gateFailed() stays the answer when the gate itself fails. The camera test's expectation for the position text changes from the profile-default strings to kNotSupported with no values. I'll also add cases for the north position and the inversion so all three are pinned.

For the ranges, the base camera class gets a virtual getPtzMoveRange(axis, movement, low, high), and the PTZ controller consults it before a relative or continuous move. In COrvoCamera I map PtzMovement_Relative to m_caps.ptzNudge and PtzMovement_Continuous to m_caps.ptzSpeed. Any other movement returns false. The per-axis list is the one the profile writes as MIN,MAX,STEP.

The edge cases are these. A failed gate, or an axis outside 0..PtzAxis_Zoom, returns false. A list with fewer than two entries returns false, which means "no advertised range", and the controller then skips the check instead of refusing. Profiles may write min and max in either order, so I take std::min and std::max of the first two entries instead of trusting the order.

Tests should cover these cases:
- a profile with a range per axis
- a short list returning false
- reversed bounds being normalised
- a movement that is neither relative nor continuous returning false